Today each consumer of a reading recomputes the derived quantities, such as frost point, from whatever choice it holds. The MQTT payload can therefore disagree with the window or the log. This happens especially when the choice changes mid-run. Each reading should carry the derived values chosen when it was taken, and every view, including the published JSON, should report those same values.

Right now ReadingPayload takes a DerivedChoice and calls DerivedValues on the reading itself, pairing each value with derived.shown[i]. The Publisher passes its own m_derived, which was set "before the first reading". So the published quantities depend on the Publisher's copy of the choice, not on what the reading was measured under. If the user changes the choice, the Publisher and the window can diverge. I want the Poller to compute the values once per reading, using a choice handed in through setDerived under a mutex. The Poller stores them as reading.derived, a vector of quantity/value pairs, plus derivedFor.

ReadingPayload then just walks reading.derived. It writes null where a value is missing and keeps each quantity's decimals from Info. Its signature drops the choice, so the header comment and the Publisher call change. m_derived stays only for discovery, set before start(). A reading with no choice set carries an empty derived list, so the payload holds only the base fields.

The test should build reading.derived with DerivedOf and check the JSON names, values and nulls.